The browse row cache file is only removed when the list closes normally. If the process ends some other way while a list is open, the file stays behind on disk. The cache should be tied to the process's lifetime and removed however the process exits.

Right now OpenRowCache removes any stale file at BrowseCachePath(), creates a new one with no sharing, and reports success when the handle is valid. CloseRowCache closes the handle and removes the file. Nothing else knows the file exists. So if the process ends while a browse list is open, the file stays on disk. The later RemoveFile in OpenRowCache only clears it up the next time a list opens.

The project already has a platform facility for working files. So right after a successful open I register the path with ClaimWorkingFile. In CloseRowCache I call ReleaseWorkingFile before RemoveFile, so the normal path still deletes the file itself and the registry doesn't hold a stale entry. I read the path once into a local and use it for both calls. A failed open claims nothing, because the claim happens only after the handle check passes. In the existing cache-layout test I'll check WorkingFileInUse at each snap while the list is open, and check that it is false after Esc closes the list, next to the existing check that the file is gone.